The dev server always sends the page's backend function calls to the built-in backend address, with no way to redirect them. The browser tests need those calls to go to a local fixture backend so that they do not depend on the real service. The dev server should accept a backend URL on its command line and use it for backend functions. The usage message should mention the new option.

Today the dev server parses --port, --root and --page and rejects any other option, printing the usage line. In main it fills services inside the setup callback. Paths come from Paths::from_system(), with root overridden when --root is given, and services.http comes straight from built_in_http_settings(). Nothing lets the caller change where the function calls go. The http settings already have a functions_base_url field, so the simplest route is an optional backend string on Arguments. It is parsed in the same else-if chain as the other value options, and after built_in_http_settings() runs it overrides only functions_base_url. This follows how --root overrides paths.root.

I would rather override one field than replace the whole http settings object. That keeps every other built-in default, and when the flag is absent the behaviour is exactly what it is now. Because the value goes through the existing pairwise parsing loop, a missing value or an unknown flag still falls through to the usage message, which I update along with the header comment. I don't validate the URL here; a bad one should simply fail at request time. The browser test harness probably needs to start a loopback fixture and pass its address, and that still needs a look. A test should confirm that with --backend set, function calls reach the fixture, and that without it the built-in URL is still used.